Every creature benchmark defines its own copy of the thread-CPU clock helper, threadCpuSeconds, and three of them (wolf, snake and the mixed one) also carry an identical StandingPrey deer class. The copies can drift apart, and each new benchmark adds another one. I want these pieces defined once and shared by all the creature benchmarks, so that every benchmark measures time and builds its prey the same way. No benchmark's figures or behaviour should change.

Today each benchmark file has, inside its anonymous namespace, the same threadCpuSeconds body, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The wolf, snake and mixed-creature benchmarks also each define a StandingPrey deriving from AMovingObject with the same values: type kTypeIdDeer, kAgotDynamic, radius 40, height 130, mass 90, kMovable, aabb radius 80, the creature flag, and an empty onMessage. Only the comments above the classes differ. I'll move both into a shared support header under bench/, inside a creaturebench namespace. Each file pulls in the names it uses with using-declarations inside its anonymous namespace, so the call sites stay unchanged. Per-file typedefs or a macro would also work, but a single header is the plain choice.

The bird, rabbit, fish/turtle and view benchmarks need only the clock, so they get only that using-declaration. In the wolf file, the old comment explained that the prey is never reached and a bite would not end it. That intent now has to be worded generally in the header. The header must inline the function (or mark it static) so that linking several benchmarks into one binary causes no duplicate-symbol errors. It also needs its own includes for time.h and the object and creature-code headers, which the benchmarks may still include for other reasons. Afterwards I should check that every benchmark still builds and that the counters stay in the same range.